The test ends on the portal's "no" after a stop, so it never checks what happens next. It should show that after the portal declines, nothing stays held: the next request asks the portal again, and a later "yes" after a stop releases the close.

Right now the final part of the test has the stranger send a "yes" before and after the reply. Then the portal's "yes" immediately produces "Close #3 @portal". After that, a run asks the portal again, a stop and answer follow, and the portal's "no" (response 2) is the last thing checked. That order never shows whether a declined request leaves state behind that could change a later decision. That is the case I care about, because a held "no" that leaks into the next round would quietly block or release the wrong close.

I'm reordering the test so the portal declines first, right after the stranger's ignored responses. Then I settle the portal and run again. The next run(1) must ask the portal afresh; after the stop and answer, its "yes" must release the close. The close now expects "Close #4 @portal", probably because the declined round used up a number; I should confirm that numbering against the counter. The final QCOMPARE of s.calls against the log still pins down the whole call sequence.